The image scroll box misbehaves in several small ways. A right click, whose release the context menu takes, can start a drag or a selection band. A double-click fires the click tool more than once. Straight after a load, scroll values and the view centre are computed against a client area that does not yet allow for the scroll bars. A zoomed picture is held in memory twice. A zoom that shrinks a side below one pixel does not give a clean empty result. The bars should appear exactly when the picture needs them, and only the left button should drive the mouse tools.

Today the box leaves the bars on Qt::ScrollBarAsNeeded. Qt then decides about them only when it next lays out, and it lays them out by the style's size hint, which is thinner than the kScrollBarThickness the view fixes on them. Geometry() reads viewport()->width() and height(). So a ScrollToCenter or a kept scroll position right after LoadImageBitmap works against a viewport that has not yet lost the bars' 16 pixels. Once the event loop runs, the values and GetViewCenter no longer agree. I want the box to work out for itself whether each bar is needed and set the policy to AlwaysOn or AlwaysOff. The horizontal decision has to be made first, because losing that bar's height can make the picture too high as well. The geometry maths should then use that computed client size, not the viewport's current size. A scroll bar subclass whose size hint reports the real thickness keeps Qt's layout in line with those sums. The ranges also need updating once in the constructor, so that a view that has never had bars can keep a far-right position through LoadImageFile with the keep-position flag.

I could just call processEvents or force a layout after each load. That leaks event-loop timing into library code, though, and it would still leave the bars sized by the style's hint. Computing the layout directly is deterministic.

For memory, MakeZoomedCopy stretches into a temporary, moves it into zoomed_, and then hands the layer BitmapToQImage(zoomed_), which is probably a second full copy of the pixels. Instead the layer should show the bitmap's own rows through a view. That brings an ordering duty: the layer must let go of the image before zoomed_ is replaced or freed. So ClearImage comes first, both there and in ShowSourceOnly. The old copy should also be dropped before the new stretch starts, so that the peak is one copy, not two. A flag saying the zoomed layer shows the source probably needs resetting alongside. The test should check that the layer's constBits equal the bitmap's Bits at 100 and 150 percent. It should also check that a grabbed pixel matches the bitmap's BGR bytes, and that going back to 100 nulls the zoomed image.

The mouse tools probably react to any button today. A right press, or a right press and release, must start no move-drag and no band, while the left button still scrolls. A test can do a right-button drag in move mode and then in rect mode, and finally do a left-button drag that moves the horizontal bar by 40.

For double-clicks, Qt delivers press, release, press, double-click, release. The click tool should count that whole sequence as one click, and a plain click afterwards still counts. Sending the raw events with sendEvent is the faithful way to test this, since QTest's double-click helper may not produce the same sequence.

For tiny zooms, a 9 by 40 picture at 10 percent gives a width below one pixel. CreateZoomedBitmap should return an empty bitmap, and GetZoomedJpegSize and GetJpegSize on an empty bitmap should return 0, while 50 percent still gives a positive size. In the existing clamp test, the 52 by 52 picture now expects the horizontal bar off. At 200 the horizontal bar is needed first, and then the vertical one as well, so both policies should be AlwaysOn.